A parameter file line with a very long dotted path is accepted at any depth today. Every walk of the parameter tree goes as deep as its paths, so a hostile or broken file can build a tree that is costly to handle. Such lines should be refused at load time. The log message should say why, and should not echo an enormous line in full.

Right now MatchPath reads one name part, then keeps taking ".name" parts in an unbounded loop, calling AddPathComponent for each one. Nothing limits depth. The depth of the tree is whatever the file says, and every later traversal has to follow it. I'll add a public kMaxPathDepth of 64 to CStructLoader. MatchPath counts components and fails as soon as it is about to take one past the limit, so it stops before reading the rest of a long line. The refusal also sets m_bPathTooDeep, and ParseLine clears that flag at the start of each line. A PathTooDeep() accessor lets the caller's LogRejectedLine pick a specific message and cut the shown line down to a bounded length. That beats a generic "declaration error" that echoes a megabyte of text.

The limit belongs in the loader, not in the tree. Code can still build deep paths through GetParameter, and the tree's own walks are probably meant to handle that without recursion. The edge cases go in the grammar tests: a path of exactly kMaxPathDepth components is accepted and written back, one more is refused with nothing written, and the same too-deep path inside cursor parentheses is refused too, since cursor lines go through MatchPath as well.